Some of the sources are not formatted to the project's column width. Long argument lists and initializer lists are broken at the wrong places, and some one-line if/else statements are crammed together. This includes the menu expectations in the main form test. Because of this, the files do not match what the formatter produces, and any later edit picks up unrelated whitespace churn. Reformat these files so they match the formatter's output, with no change in behaviour or in any tested value.

In the main form test, MenusListTheirItemsInOrderWithShortcuts compares the process popup and the tray menu against vectors of wide strings. Those vectors are wrapped at a narrower width than the formatter now uses. The other touched sources have the same mismatch: the action setup and menu tables in TMainForm, the swprintf expectation in the real-process test, and the gather test's initializer lists and single-line if/else. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter emits. Running the formatter over these files makes them agree and keeps later diffs clean.

The key constraint is that only whitespace and line breaks may move. The expected popup list still holds eighteen entries in the same order, including the two trailing separators. The tray list stays at eight entries. Every string must stay byte-identical: the tab-separated shortcut suffixes like "\tCtrl+T" and "\tAlt+Enter", and the Chinese captions. I could rewrap by hand, but that would drift from the tool again. Letting the formatter decide keeps a single source of truth. The results are not always obviously prettier: some continuation lines now align under an opening brace, and some lambda bodies move onto their own lines. That is acceptable because the tool output is what matters. No test needs new assertions. The existing menu and gather tests should pass unchanged, which confirms that the values are untouched. I will rebuild and run the suite to make sure no string literal was split or altered.